The comment justifying the double-exponential step claims accuracy against a 30-digit quadrature that no test checks, and its error figure for a coarser step is stale. It should state an accuracy bound that the integral tests actually enforce, so the claim can be trusted and re-checked.

Right now kStep is 0.04, and its comment says every coefficient over the accepted angles and exponents is within about 4e-15 of a 30-digit quadrature. It also says a step of 0.05 is 2e-13 off at exponent 5 and 180 degrees. Nothing in the repository enforces a comparison against a 30-digit quadrature. The reference the tests probably enforce is the set of closed forms in tests/integral_test.cpp: Berg's formula for exponent 1 sampled every hundredth of a degree, the cosine sums for exponents 2 and 3, and the gamma-function values at 180 degrees. I'm keeping the step value and only rewording the comment, so the stated bound matches what is checked.

The new figures are 6e-15 for kStep, and 1.8e-13 at exponent 5.01 and 180 degrees for the rejected 0.05 step. Both should be confirmed against the test before I commit them. The test's tolerances probably need a look to make sure they really pin the 6e-15 bound and don't allow something looser. That test is what guards against anyone widening kStep later.